After unpacking a RAR entry that is a symbolic link, the check on where the link points reads its target as plain text and tidies away "..". That is wrong when the target passes through another link. With "b -> ." and "c -> b/..", the check treats c as inside the target folder, but on disk c is the folder's parent. Such a link should be removed and the entry reported as failed. The same "is this path inside that folder" test is also written out separately in several places. Their answers should agree, and they should be right for the filesystem root too.

When UnrarArchive::extract has made a symlink, it calls readlink on it and, if the target is relative, joins it to the canonical path of the link's folder. It then runs QDir::cleanPath on the result and passes that to within(), which compares it with the canonical target folder. cleanPath is purely textual, so "b/.." collapses to the link's own folder even when b is itself a link to ".", and on disk that goes one level up. The check has to resolve every link that exists on disk, not reason about the text of the names.

The codebase probably wants one shared helper for this in platform/Files.h, since the same idea appears in several places: parentInside here, partialFile in the other archive code, insideIssue, Unpacker::offerToRun and shellTarget. Each repeats canonicalFilePath plus startsWith(root + '/'). That test also fails when root is "/", because the prefix becomes "//". I will point both checks in this file at the shared helper and drop within() and staysInside(). The callers that must not accept the folder itself then add an explicit check that the path is not the root. Path-name climbing in findInFolder moves to a shared check as well. The error codes in Unpacker can use named constants from RarArchive instead of bare numbers.

The helper has to cope with names that are not on disk yet. A link such as "e -> ../nowhere/x" dangles, so canonicalFilePath gives nothing. Parts that exist should be resolved through their links, and parts that do not exist should be taken as written. A target folder that does not exist must never count as containing anything. When the check fails, the link is still removed and the result is ERAR_ECREATE. That matches the case where a link entry produced nothing.

A test should build a folder containing a.txt and these links: b -> ., c -> b/.., d -> b, e -> ../nowhere/x and f -> c/outside. It should then check that a.txt, b, d, d/a.txt, new/file and new/../a.txt are inside. It should also check that c, c/x, e, f, new/../../y and b/../a.txt are not. It should also check that a missing folder contains nothing and that "/" contains everything.